The level generator only builds one level. It writes a single track model, its checkpoint table and one reviewers' map. The game is getting five tracks, each with its own layout and its own time of day. The generator should write every track's model and checkpoints into the asset folder and write a map of each track beside it. The first track's map must keep its current name, so existing references to it still work. Output must stay byte-identical from run to run, and the summary should report each track's triangle count and length separately.

Today main fetches the single layout through levelLayout() and builds it into one ColladaWriter. It writes Model/SnowTerrain/track1.dae and track1.checkpoints, and it writes level_map.png beside the asset folder. At the end it counts triangles across writer.allNodes() and prints one line with that count, the track length, the destination and the elapsed time. The layout module now exposes kTrackCount and levelLayout(int track) with track 1 as the default, so the generator is the piece still hardwired to a single level.

I'll loop over track numbers 1 through kTrackCount. Each pass gets its own layout and a fresh ColladaWriter, and writes trackN.dae and trackN.checkpoints, with N built via std::to_string (so I need to include <string>). I considered writing one generic map name pattern for all tracks, but track 1's map is already called level_map.png. The determinism test compares that name, and reviewers probably know it, so track 1 keeps it and the others become level_map_trackN.png. Textures, sounds and the icon are shared, so they stay outside the loop and are written once.

One subtlety is the ok chaining. The old code assigned the first write result directly to ok. Inside a loop that would discard an earlier track's failure, so I start with ok = true and fold every result in with "&& ok". Keeping the write call on the left also means every file is still attempted after a failure, as before. The triangle count has to move into the loop because the writer is per track. Each track then prints its own line with the triangle count and trackLength, and the final line keeps only the destination and the time. The layout header says an out-of-range number gives the nearest track, but the loop never goes out of range, so that doesn't matter here.

The tests need to follow. The determinism test should compare every track's map. Its file count rises from 52 to 64: five models and their checkpoints, 40 images, five maps, the icon and eight sounds. A per-track test should load each trackN.dae with the game's import flags. It should check that the nodes the game looks for are present, that the single light's colour matches that track's sunColour, and that the triangle total stays at or under 26000, since the shadow pass draws every triangle again.